The message limit set in the SPI configuration dialog is only held to the 16-bit range, so it can be negative or larger than the session logs can hold. The limit should be held between 0 and the log's capacity, so that a fixed-count continuous run never logs more lines than the lists can take.

Today applyLogPolicy sets g_.MessageLimit to g_.LogCapacity when "log forever" is chosen. With a fixed number, it takes messageLimitValue(textOf(txtMessageLimit)), and that value is only rounded and clamped to the 16-bit range. A typed 99999 becomes 32767 and -99999 becomes -32768. The helper has no idea what the log can actually hold. Rather than add a second clamp at the call site, I'm giving messageLimitValue the capacity as a parameter so the rule stays in the window-free helper. The dialog then passes g_.LogCapacity, the same value the forever option uses. I also include SimpleCombo.h here, which the other dialog work needs.

The header comment and declaration change to match. The existing test should be replaced with one that checks the new bounds against a capacity of 20000. It needs to cover the rounding case " 7.5" giving 8, non-numeric text giving 0, and a value exactly at the capacity staying unchanged. Values just over the capacity, and far over it, should both clamp to the capacity. "-1" and "-99999" should both give 0, and "0" should stay 0.